When a forward jump is closed (the jump to `_start`, the end of an if, the else branch, the exit of a while loop, the jump over a nested routine), the code looks up the recorded place of the jump's placeholder by label name. If that label was never recorded, the jump is quietly left unfilled and compilation carries on. The result is a program whose jump goes to the wrong place, with nothing to tell the user. A missing label should make the compile fail instead. The same record-and-fill behaviour should also apply to every kind of forward jump.

Today the control templates record a jump slot with `AddLabel(c, name, c.image.pos)`, storing the file offset in the label's `Virtual_Addr`. Closing the jump uses `patch_place`, which scans `c.gen.labels` for the first label with that name and returns -1 when there is none. The caller then does `if (p >= 0) patch(...)`. `patch` computes the displacement from the current address minus the slot's address minus the instruction length, seeks to the slot, emits the bytes and seeks back. `emit_routine_end` does the same work on its own with a hand-written loop over the labels and a hard-coded length of 5. So there are two copies of the lookup and fill logic, and both skip silently when the label is missing.

The -1 guard exists because a lookup that finds nothing would give offset 0 and overwrite the MZ header. Skipping avoids that damage, but it still leaves a jump whose displacement is whatever placeholder was emitted, usually zero. The compiled program then falls through where it should branch. That is a compiler bug being hidden, not a case to tolerate. I want a missing label to raise a `std::logic_error`, so the compile fails as a whole rather than producing code that jumps anywhere.

I'll replace both copies with one pair of helpers. `add_patch_label(c, name)` records the current position. `patch_label(c, name, length, opcode, text)` finds the slot, throws if it is missing, and otherwise writes the opcode and displacement and restores the write position. Putting the throw in each caller would keep the duplication, and `emit_routine_end`'s loop shows how easily the copies drift apart. The helpers need to live where both the control file and the routine file can reach them, which is probably a shared codegen unit; I still need to check which header fits. The lookup should keep taking the first matching name, as both current copies do, so label reuse behaves as before.

A few edge cases need care. The lookup must fail before any `seek` or `emit`, so the image and the listing are untouched when it throws. The else and end-if cases fill only the four displacement bytes, with an empty opcode and empty text and a length of 4. That is because the slot starts after the jump's opcode: `0f84` for the if-part's jz, `e9` for the else part's jmp. The `90e9` nop in `emit_wd_else` must stay, so the if-part's jz lands on the else part. The loop exit and `_start` rewrite their opcodes with lengths of 6 and 5, and the nested-routine skip uses `e9` with a length of 5. `emit_routine_end` should still fill only when `c.tmpl.enclosing[routine]` is nonzero. `emit_wd_prog` now throws if `_start` was never recorded. That should be fine, because `emit_program_start` always records it.

The existing test `ALabelThatWasNeverRecordedPatchesNothing` checks that the header bytes are unchanged. It should now expect `END_IF` on an unrecorded label to throw `std::logic_error` and leave the emitted code identical to before the call. It should also expect `END_WHILE` with unrecorded labels to throw. The tests that run real programs through this path also need a look, so they still pass with the shared helpers.